The end-to-end tests about where the uploader puts its logs, whether its output path can be written, and how it handles non-ASCII file names only know the Linux build. We want them to also run against the Windows build under Wine. Where the Windows build deliberately differs, the tests should skip with a stated reason rather than fail. Where it behaves the same, they should check its actual behaviour: names come back in GBK under the default code page. A UTF-8 code page setting should also be exercised, so both paths that open files are covered on both builds.

Today the fixture in this file builds an unwritable executable directory by creating `bin()` and copying `CORVANE_UPLOAD_PATH` into it under the fixed name "corvane-upload". The Windows build is an ".exe" that the harness can now choose through its environment, so the fixed copy would place the wrong program under the wrong name. The harness now has `placeUploader`, which copies whichever uploader is under test into a directory under its own file name and creates the directory when it is missing. I'll call that in `SetUp` and keep the chmod to 0555 afterwards.

Two tests depend on the Linux log fallback to XDG_STATE_HOME. The Windows build has no such fallback by design. Wine also does not switch users, so the setpriv-based ordinary user means nothing there, and POSIX permissions do not bind the Windows process. I'll skip both tests with `SKIP_FOR_WINDOWS_UPLOADER` and give each its reason. A silent `if` would hide why they are absent from the Windows run. I'll also note this in the file's header comment.

The unwritable-output test loops over three cases. "No such file or directory" and "Is a directory" hold on both builds. "Permission denied" on a read-only directory relies on POSIX permissions, so I'll turn the initializer list into a vector and add the readonly case only when `uploaderIsWindows()` is false. The check after the loop that the readonly directory stays empty still holds on Windows. Nothing is written there, because the case never runs.

The native-names test is the substantive one. The current test uploads a UTF-8 name with blanks under the default code page and expects UTF-8 in the result, the dumps and the log. On Windows the default code page is GBK. The configuration's UTF-8 name is converted and the file is opened through the ANSI calls, which Wine maps back to the UTF-8 name on disk. The result and the dumps then carry the GBK form, and the log names the path as it was opened, also in GBK. `inDefaultCodepage` gives the right expectation on either platform, since it is the identity on Linux. I also want the "UTF-8" code page covered, because on Windows it goes through the wide-character calls, a separate code path. So I'll loop over "null" and "UTF-8" and pass the value as the "codepage" override. In the UTF-8 case every expectation is the plain name.

There are edge cases in the loop. Each iteration needs its own TempDir, so that results and logs do not mix. The LocalStore can be shared, but then I must pick out the right stored item. I'll read "/_control/items" and take the last entry. To show that the correct file was really read, I'll give each iteration distinct content that includes the code page, and compare it with `store.storedBytes(id)`. Without that, a run that opened a wrong or empty file could still report success with the right name. I'll rename the test so it mentions UTF-8 as well.

What the tests should pin down is this. On Linux nothing changes beyond the added UTF-8 case: same paths, same names. On Windows the names appear in the code page of the run, both code pages upload the intended file's bytes, and the skipped cases state why they do not apply.